In this header, the access specifiers in the Qt wrapper classes (TKrlApplication, TQtListBox, TQtLabel, TQtEdit) sit flush at column zero. That clashes with the project's formatting style, which indents public and private by one space inside a class. Bring these declarations into line so the formatter leaves them alone and diffs stay free of whitespace noise.

Each of the Qt wrapper classes here writes its access specifiers flush left, while members are indented two spaces. The style the project enforces is probably a Google-like layout with an access modifier offset that puts the specifier one space in. Running the formatter on this header would then rewrite exactly these lines. Fixing them now means later behavioural edits won't be mixed up with formatting churn. This is purely cosmetic: no declaration, signature, comment or member changes, and the generated code is identical.

I could adjust the formatter settings to accept the flush-left form instead. But the rest of the codebase probably already follows the one-space convention, so changing the config would push the inconsistency elsewhere. Other headers with the same pattern may need the same touch-up, which is worth a quick look. No test is needed beyond confirming that the build is unaffected and that the formatter's check reports no differences for this file.